When a statement goes through the gateway, the acute accent (´) ends up stored differently depending on whether the statement was sent the short way or the long way. The same value should be stored identically on both routes. A grave accent (`) also currently arrives as an apostrophe, which alters the statement.

In `FetchGatewayPage`, when `formRequest` is non-null, I take the `sql_query` value as everything after "&sql_query=" and store that text as it is. The short route goes through `UrlEncodeSql`, which already writes U+00B4 as "&acute;". A long statement therefore keeps the raw accent while a short one carries the entity, so the same value is stored two ways. I apply the same replacement of `QChar(0xB4)` with "&acute;" to the extracted `sql`.

Decoding the entity back on the short route could also work, but the gateway probably expects "&acute;", so I align the long route with it instead. If "&sql_query=" is missing, the string is empty and the replacement does nothing.

Separately, `UrlEncodeSql` maps the grave accent to %27, an apostrophe. That can end a quoted text early, so it needs to become %60. The `urlEncodeSql` test row changes to match. A test should also check that a long statement containing ´ stores "&acute;" under `sql_query`.